When nothing has been shown yet, noteShown decides whether a paint covered the whole picture box. That check sits in a separate one-use helper with a special case for single-rectangle regions. I want one plain, consistent coverage test written inline, so the rule is easy to read and verify.

Today noteShown calls covers(painted, box) while knowsShown() is false. When painted is a single rectangle, covers checks whether its bounding rect contains box through QRect::contains. Otherwise it subtracts painted from box and checks that nothing is left. These two paths answer the same question by different rules. I expect they can disagree on degenerate rectangles, since QRect::contains treats null rectangles specially, but I still need to check Qt's exact behaviour there. The helper is used only here, and the speed-up is probably not needed. So I'm dropping covers and writing the check inline as QRegion(box).subtracted(painted).isEmpty(), with a short comment saying it means the whole box.

When the check passes, shown_ still becomes a copy of picture_, and the early return stays as it is. Tests should pin down a few cases. A single rectangle exactly equal to box sets shown_. Several rectangles that together tile box also set it. A region that leaves even one pixel of box uncovered leaves knowsShown() false.